When the program stops on an error while a line on standard output is still unfinished (the status line, or a device line whose name query failed), standard error begins with an empty line. Captured or redirected stderr should hold only the error message, while the terminal still shows that message on a line of its own.

Today the error handler in main builds the message through ErrorLine, and if the LineTracker reports line_open() it puts a "\n" at the front of that message before writing it to std::cerr. On a terminal that shows both streams this is fine, but the newline really belongs to the unfinished stdout line. Anyone reading stderr alone gets a leading blank line, and stdout is left without its final newline. I'll end the open line on std::cout itself, then write the message to std::cerr with nothing in front. Since the output now goes to two streams, the helper becomes a function that writes, ReportError, not one that returns a string. The write-error case stays as before: we can't trust stdout there, so only stderr is written.

The tests need updating. The failed-name-query dialogue test should now expect stdout to be "Device Number: Device Name\n0: \n" and stderr to begin with "Error:". The run-loop failure test should expect a trailing "\n" after the clear-screen output. That second test's name should also say the open line is ended and the error is one line.